The test helper that writes MAT files for the splitavg-mpi tests has lines that don't match the formatter's output. One call in write_file runs past the column limit, and the argument list in write_problem is wrapped differently from the formatter's style. A format check on the tree would flag this file. The file should match the formatter exactly, with no change in behaviour.

In write_file, the kDouble case calls Mat_VarCreate with the name, class, type, rank, dims, a const_cast of v.values.data() and a trailing 0. All of that sits on one line, which is longer than the configured column limit. The other cases, such as kSingle, already fit. In write_problem, the arguments are aligned under the open parenthesis, and the two Var initialisers are split across two lines. The formatter would lay this out differently: it breaks after write_file( and puts the braced list on a single continuation line, since that line fits. The same reflow is probably being applied across the other cluster sources and tests, such as the one-line case labels in class_name and the long fail() and static_cast expressions. So I am running the formatter rather than hand-editing, because hand edits would likely drift from its output again.

The only edit to the double case is moving the final 0 to a continuation line aligned with the open parenthesis. The arguments, the Var fields and the defaults for version and compression stay as they are. No new test is needed for this file. The existing MAT-input and output tests should still build and pass, and a clean format check afterwards would show the reflow is complete.